The CGI wizard still reaches straight into the whole settings file and the whole project. It reads `email commandline` itself at Finish, and it digs the main script's path and its own saved values out of the project. That ties the wizard to two large objects it only needs a little of, and it makes the wizard awkward to build and test alone. The wizard should be handed exactly the values it uses from the IDE's state, and nothing more.

Today TCgiWizardServices carries a TSettingsFile pointer and a TProject pointer next to the narrow TCgiWizardOwner. ButtonFinishClick reads `email commandline` through s_.settingsFile->ReadInt. The pages presumably pull the main script's path and the project's `Wizard` section from the project directly. Meanwhile the other settings the wizard uses (header line, mail program, intvars, defdir, editor) already come through the owner's settings() callback. So the cleanest fix is to extend that callback rather than keep two routes in. I'll add emailCommandLine to TCgiWizardSettings. I'll add two callbacks to TCgiWizardOwner: mainScriptPath, which returns empty while the script is untitled, and wizard, which returns a reference to the project's TWizardSettings so the pages can both show and set values. Then I'll drop both pointers. Returning a reference rather than a copy matters, because the pages write back into the project's section. The `editor` comment also needs the empty case noted, for when it names the internal edit window.

The settings file still has to be read somewhere, so CgiWizardOwnerOf gains a const TSettingsFile& parameter and reads `email commandline` as it stands each time settings() is called, not once at assembly. Every caller of CgiWizardOwnerOf and every place that fills the services needs updating, and the settings_file include leaves the form. Tests should pin three things. Finish must pass the flag the owner reports. An untitled main script must yield an empty path. Edits made through wizard() must land in the project's own section.